The pair-sum kernel for the LSCV and BCV2 bandwidth criteria does all its vector arithmetic in eight-double vectors. On SSE2 and AVX2 machines those vectors do not fit one register, so the compiler splits and spills them. The loop that gathers each point's partners is also fully scalar. I want the kernel to run at the native register width of whichever instruction set the build dispatches to, and to gather partners a register at a time. Every set must still give exactly the same bits as today, since results are compared bit for bit across machines.

Today `chunk_sums<kTerm>` walks the rows of its chunk. For each row it takes the partners j > i one at a time, computes dx and the squared distance, and stops the row early once dx² times `smallest` passes the cutoff. That early stop is exact because the points are sorted by x. Each d2 goes into a `kPairBlock` buffer while a scalar `nearest` is tracked. When the block is full, `flush` pads the tail with infinity. For each scale it skips the work if the nearest pair is already past the cutoff. Otherwise it evaluates `term_of<kTerm>` on `Doubles8` vectors, with the cutoff applied by the caller. All of this is written against eight lanes whatever the target. The other kernels are getting an `Isa` template parameter so they can be built per set, and this one should follow.

For the flush I keep the eight-lane `Doubles8` layout of `d2` and `lane_sums`, so the grouping of the sums and therefore the bits stay fixed. Only the evaluation of each vector is split into registers of the set. That means `term_of` has to be generic over the vector type and call a lane-wise exp. I also move the cutoff test inside it, so that a lambda handed to the per-register splitter does the whole job for any width. Each lane's term depends only on that lane's u2, so the width cannot change any result. An infinite pad lane is above the cutoff and still gives exactly 0. I considered switching the whole kernel to the register width, buffers included. I reject that because it changes how terms fall into `lane_sums` and with it the summation order.

For the gather loop I add a fast path ahead of the scalar one. When a full register of partners fits before the end of the row, and the block has room for all of them, I load that many x and y values. I form dx², dy² and their sum in the same order as the scalar code, so each d2 is bit-identical. If any lane's dx² times `smallest` is past the cutoff, I fall through to the scalar path. That path appends the remaining near partners one at a time and ends the row at the first far one, exactly as before. Otherwise I store the register into `d2` at `filled` and advance both `filled` and j by the register width.

The nearest distance needs care. Rather than reduce across lanes on every step, I keep a per-lane running minimum beside the scalar `nearest`. The flush folds that minimum into `nearest` before its first use. Both are then reset to infinity. A minimum is exact and order-free, so this gives the same `nearest` and the same skip decisions. The scalar loop now advances j itself, because the fast path moves it by more than one.

Two edge cases matter. The room check means a register never straddles a block, so `filled == kPairBlock` is only ever hit exactly and the flush fires where it always did. The row-end check means a row shorter than one register goes wholly through the scalar path. `chunk_sums_kernel` takes the `Isa` parameter and forwards it, and the dispatch that instantiates it per set probably needs matching updates. I also need to confirm that the helpers for splitting a `Doubles8` into registers, for the lane count of a set, and for a lane-wise exp behave as I assume on every set.

A test should run both terms on each instruction set the machine offers and require bit-identical sums against the scalar reference. The inputs should include point counts not divisible by the register width and rows that hit the cutoff partway through a register. There should be enough pairs to fill several blocks, plus scales that go wholly past the cutoff so the nearest-pair skip is exercised.